In practice mode, pressing a digit key from 1 to 9 to choose an answer feels sluggish: the matching choice button visibly flashes as if clicked, and the pick only registers after that animation. Digit keys should pick the matching choice at once, with no flash. Focus should also reliably land on a choice button right after a new position is shown, so keyboard use keeps working without the mouse.

Today Show gives each of the first nine choice buttons its own shortcut through setShortcut. A button shortcut goes through the button's click animation, so the button flashes and the click comes through only after a short delay. I want the digit keys to call Pick directly, so I create nine QShortcut objects once in the constructor on the window itself. Each one calls Pick with its zero-based index, and I drop the per-button setShortcut in Show. That also avoids rebinding keys every time the buttons are rebuilt. A key with no matching button, say 9 when only four choices exist, now reaches Pick anyway. I still need to check that Pick ignores an index at or beyond the number of buttons, and that it ignores picks once an answer has been given.

The new buttons are added to the layout while the window is already visible, but a child created that way stays hidden until the layout gets round to showing it. A hidden widget cannot take focus, so I call show on each button straight away. That way any later focus call in Show should land on one. A test should check that a digit key picks the matching choice right away, that a key beyond the last choice does nothing, and that a choice button has focus after Show.